Loading a simulation while the main window is not the active window lets the simulation editor become the current subwindow. When the user comes back, keyboard input goes to the editor instead of the window they were working in. The previously current subwindow should stay current.

loadSimulation records the MDI area's activeSubWindow() before form->showView(view). It does this because showing the editor, even minimised, makes the editor the active window. Afterwards it calls setActiveSubWindow to restore the recorded window if the active window changed. But activeSubWindow() returns null whenever the top-level window is not active. That is probably the case when the load is triggered from a dialog or while another application has focus. The recorded pointer is then null and nothing gets restored. currentSubWindow() returns the current subwindow even when the area is not active, and equals activeSubWindow() when it is. So I use it both to record the window and for the after-check, and the normal case behaves the same.

The existing guards still apply. With no subwindow open, or when the form itself was already current, nothing is restored.

Sim_Form also needs to report a hidden editor as inactive. Its window state can carry Qt::WindowActive while the editor is not visible. A test should load a simulation with the main window inactive and check that currentSubWindow() is the prior window afterwards. A second test should cover the case where the form was already current.